On Linux, the app has no way to force a light or dark theme for its own windows. GTK widgets and the web views just follow whatever the desktop says. Apps need to pin a theme, or clear their choice and go back to the desktop's preference, just as they can on other platforms.

The GTK backend implements a set of platform hooks, such as clipboard access, user_config_dir and exec_self, in a thin gtk namespace. It does not override the backend's set_app_theme hook yet, so a theme request on Linux has no effect. GTK already exposes "gtk-application-prefer-dark-theme" on the default GtkSettings. Setting it changes what GTK draws and, probably, what the web views report as the color scheme. So I add a getter and a setter in the gtk layer that read and write that property. Both fail with a message when gtk_settings_get_default returns null, which happens when there is no display. Both must run on the main thread.

Clearing the theme, passed as nullopt, needs the desktop's original value. Once I write the property, that value is lost. The backend therefore reads and caches the setting in system_prefers_dark_ before its first change, and it restores the cached value later. If that first read fails, I propagate the error and cache nothing. A test should check three things: choosing Dark and then clearing restores the initial value, a second change does not re-capture the overwritten value, and having no settings gives an error.